Each UI test fixture keeps its own hand-rolled desktop double, and their fields and names drift apart. Message-box auto-answers also go unchecked when a test ends. Tests should share one desktop fake and should fail when an expected message-box answer is never used.

Right now the browse fixture pulls in RecordingDesktop from the support folder. The run-entry fixture defines its own RecordingDesktop inline, with screens present, opened, mainWindow and several counters. The editor fixture subclasses RecordingDesktop only to count BuildTypeColors calls. So the same double exists in more than one form. The calendar tests also read run and event ids back off AppState, because that is the only place the desktop leaves them. I am moving every fixture onto a single FakeDesktop. That fake records the run and event requests it is asked to open, so tests can check runRequests and eventRequests directly. Adding another subclass per fixture would just repeat the drift.

In the browse fixture this means swapping the include and the member type. I also drop the now-unused set include, and pull in AnsweredBoxes and TestRuns. TearDown resets the tab first, then calls AnsweredBoxes::check() before it turns auto-answer off. That way a queued answer that no dialog used fails the test it belongs to. I still need to confirm that the browse tests' use of desktop fields matches FakeDesktop's names.